The interval-bound tests only exercise the default evaluation walk. There is also a reference (generic) walk that can be switched on through KTEvaluationProgram. Nothing checks that the two agree. If the fast path drifts, for example a different rounding, a lost gap, or a missed pole, the tests would still pass. I want the existing bound tests to also confirm, bit for bit, that the default walk returns exactly what the reference walk returns over the same range. This covers typed-function images, poles in every angle unit, and ranges that straddle a pole.

Right now each test calls f.BoundValue(from, to) once and checks the resulting KTInterval's shape, bounds and gap. That call runs whatever walk is active by default. The reference walk is reachable through KTEvaluationProgram::SetReferencePath, but no test compares its result with the default one. A divergence between the two would go unnoticed as long as the default result still satisfied the loose shape and slack checks.

The file already has Identical(a, b). It compares the bit patterns of the bounds and, when there is a gap, of m_gapLo and m_gapHi. That is exactly the "to the last bit" check I want. So I'll add a small helper that:
- bounds f with the default walk,
- turns the reference path on and bounds again,
- turns it back off,
- checks Identical with a message naming the range,
- returns the default result.

Returning the default result lets the helper drop in where BoundValue was called, so the existing assertions stay the same. I prefer this to adding separate comparison tests, because it reuses every row's expression, angle system and range for free.

One edge case is that the reference flag is global state. The helper has to restore it to false, or later tests would silently run on the reference walk. An ASSERT cannot be used inside the helper, since it returns a KTInterval, so I use EXPECT_TRUE rather than ASSERT. I also pass the interval endpoints into the failure message, since a single test can cover many rows. Empty and unbounded intervals still have to compare equal under Identical, so those rows exercise the comparison too.

I'll apply the helper to three places:
- the typed-function table,
- the symmetric interval around each pole,
- the across-a-pole gap rows, where gap endpoints matter most.

The one-sided pole probes and the between-poles range keep plain BoundValue for now. The symmetric probe already covers the pole. What the tests pin down is that both walks agree exactly on shape, bounds and gap for every one of those rows, on top of the existing semantic checks.